The loopback file server's request and response types are named HttpRequest and HttpResponse. These generic names read as a general-purpose HTTP client API, and they are likely to clash or confuse alongside other HTTP code in the app shell. The server-side types should carry names that make clear they belong to the embedded server. Behaviour must stay exactly the same.

HttpConnection parses each request head with HttpRequestReader::read into an HttpRequest. It passes that to its Handler, a std::function returning HttpResponse. It keeps the current response in m_response, and it resets m_response to a default-constructed value in finishResponse and closeConnection. rejectHead builds an HttpResponse with a zero content-length and closeAfter set. The logic is sound; the issue is only the names. I am renaming the types to ServerRequest and ServerResponse. Keeping the old names as aliases would leave the ambiguity in place, so I am not doing that.

In this file the rename is mechanical. It touches the local in processInput, the result of m_handler, rejectHead, the respond signature, and the two resets. The control flow stays the same: HEAD still clears sendBody, and keepAlive is still combined with closeAfter. The rest has to move in step. That means the Handler alias, the respond declaration and the m_response member in the header, the response implementation's member functions, FileServer's handlers and addCorsHeaders, and the fuzz target. HttpRequestReader keeps its name. Any other users of the old names still need a look. The existing tests and the fuzz target should build and pass unchanged, which confirms the rename changed no behaviour.